The file-backed settings store on Linux can show stale settings. It keeps the parsed file between operations and trusts it for as long as its change watch stays quiet. Some outside changes get missed: a backup tool that restores the folder, a same-size edit made within one second on a file system that keeps only whole seconds, or a damaged store replaced by another copy of the program. Every read should see the file as it is now, while one operation still sees one consistent state and reads the file once. The lock file should be only a lock, so that emptying it, removing it or replacing it never breaks reads.

Today the store keeps a parsed copy of registry.reg across operations and trusts it while the change watch from StoreChangeWatch.h stays quiet. Every writer also bumps a generation counter kept inside registry.reg.lock. The existing test helper Generation reads that counter to check that each list is one write. That makes the lock file's content part of the store's state. When something empties it or writes junk into it, that counter means something it should not.

The cause is that the cache is only as good as the signal that invalidates it. A folder that is removed and recreated, a restore done by copy, delete and rename, or an in-place edit of the same size within the same second on a coarse-clock file system can leave the watch, the times and the size looking unchanged. Adding more heuristics to the watch would only narrow the gap, not close it. So I drop the kept copy entirely. Every read opens, reads and parses the file. What used to justify the cache was that a redraw reads the store thousands of times. I answer that with a scope instead: regstore::BeginReading and EndReading, wrapped for program code as TSettingsReading. Within a reading, the first read takes one look at the file and the reads after it use that look. The operation then sees one consistent state and pays for one read. Readings nest, and the outermost one decides. A write still locks, reads the file fresh and renames a new file over it, and the reading carries on from what the write produced. On Windows the registry is fast enough to ask every time, so there the begin and end calls do nothing and FileReads returns 0.

With nothing stored in the lock file, it really is only a lock. Its size and content mean nothing. If it is missing, the next write creates it again. If a folder sits in its place, no lock can be taken. Writes then fail the way they do in any store that cannot be written, and reads go on working.

Some of the edge cases I want pinned down. Inside a reading, a change made outside is not seen until the reading writes or ends. Immediately after the reading ends, the next read sees it. A nested inner reading must not take a fresh look. After a list fails to read, then the folder is removed and another process writes defaults, nothing of the damaged file may linger. GetExclusions then succeeds and GetPlayExclude is false.

For the tests, the one-write check can no longer read a counter. I count replacements instead. An inotify watch on the folder, filtered to IN_MOVED_TO events for the store file's name, counts how many times the file was renamed over. That holds for exclusions, divisions, and payments that fail the range check. A FileReads counter lets a test assert that reading all eleven settings inside a reading costs exactly one look. The lock file test covers emptying it, writing text into it, removing it and replacing it with a folder. The coarse-clock test mounts an ext4 image with 128-byte inodes, which needs root, and skips otherwise. It points XDG_CONFIG_HOME at the mount through a new ScopedEnv helper in the fixture header, and restores the folder from copies first. It then retries, up to five times, until another process makes a same-size edit that leaves the mtime second, ctime second, size and inode unchanged, and expects the new value to be read.

Beyond the store itself, the settings layer needs TSettingsReading. Callers that do a redraw, a click or a window opening should probably hold one, and that still needs checking at each call site. The comment about list key paths being made once for thousands of opens no longer has a reason behind it.